The placement grid built from the path data treats every non-zero byte as road. That means weapons cannot tell road apart from the house or solid scenery. The grid should mark those other cells as blocked for placement, while games saved earlier still load with their weapons.

Today QuarrelwickFillGridFromTraverseData collapses each traverse_info.grid byte to 0 or 1. A byte of 1 is road. Any other non-zero byte, such as 2 or 0xFF, which is really the house or solid scenery, also becomes 1. I want to keep 0 as free and 1 as road, and map every other non-zero byte to a new solid value, QW_GRID_SOLID = 3. Value 2 already means a cell under a weapon, so a raw path byte of 2 must not pass through unchanged. I can't reuse 1 either, because road and scenery need to stay distinct. I'll cast the constant to EngUInt8.

The placement code already rejects any non-zero cell when it is strict. A game saved before this change may have weapons standing on scenery, so lenient placement has to let solid cells through, both at the centre cell and in SampleCellPasses. The test should check that a 0xFF byte and a 2 byte both come out as QW_GRID_SOLID. The marked-cell sum becomes 3 + 2 * QW_GRID_SOLID, and a cell set to 2 beforehand should still be cleared to 0.